The default browser lookup on Linux throws away everything but the program name. When the desktop's chosen browser entry says something like "desktop-browser --new %u", or a wrapper such as "env VAR=... /snap/bin/firefox %u", we keep only the first word and run that bare program. Its arguments are lost, and a wrapper runs without its real target. We also lose the entry's name and icon. The help viewer should start the default browser with the entry's full command, the URL put where the command asks for it. An entry whose Exec cannot be parsed should be skipped, not half-used.

Today DefaultWebBrowser returns a single path string. For $BROWSER it takes the first word of each ":"-separated command and looks that up on PATH. For mimeapps defaults it asks DesktopEntryProgram, which reads the desktop file with an ifstream, stops at the first Exec= line inside [Desktop Entry] and keeps only its first word through FirstExecWord. That helper strips one layer of quotes and backslashes. It returns empty on an unclosed quote, so that case is already refused, but every later word of the Exec value is thrown away. So "--new %u" is lost. For an "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u" entry we would run plain env, which does nothing useful.

The fix is to return a whole command. The ExecCommand type in platform/ExecCommand.h holds the words plus name, icon and entryFile, so the return type becomes std::optional<ExecCommand>. I rename DesktopEntryProgram to DesktopEntryCommand and change the interface and the Linux header to match. That header then promises that the program is not looked up yet. I could bolt argument handling onto FirstExecWord, but the Desktop Entry spec has its own quoting and field-code rules. The shared helpers SplitExecValue, UnescapeDesktopValue and ExpandExecCommand carry those rules, so DesktopEntryCommand should use them rather than build a third parser here. That leaves FirstExecWord with no callers, so it goes away.

In the entry parser I read key=value pairs only inside [Desktop Entry]. I skip comments and lines without "=", trim the key and unescape the value. The first Exec, Name and Icon each win, and a later [Desktop Action ...] Exec is ignored. I check is_regular_file first so a missing file moves on to the next data folder. Once a file of that id is found it hides any later one, even when its Exec is missing or broken. Having no Exec, a split failure such as an unclosed quote, or an expansion failure all yield nullopt, and DefaultWebBrowser then tries the next mimeapps id. I run ExpandExecCommand once with a dummy "file:///" and "/" only to validate the field codes. The stored words keep "%u" for the caller to expand with the real URL. File reading moves to ReadWholeFile from KernelFile.h, capped at 1 << 20 bytes and opened close-on-exec, wrapped in a small FileLines helper. The mimeapps loop uses it too, so the fstream include goes.

$BROWSER commands are not desktop Exec values. Their convention is "%s" for the URL. BrowserVariableWords splits on spaces, turns "%s" into "%u" and doubles any other "%". That way the same expansion code treats everything else as literal. The x-www-browser fallback becomes a one-word command.

A runnable lambda replaces the first word with its full PATH lookup and rejects the command when the lookup fails or there are no words. This keeps the promise that the first word is a full path. A wrapper like env is looked up itself and its arguments stay as they are.

FindBrowser and its tests now carry an ExecCommand, and ShowHelp has to expand the words with the page URL; that code needs a look. The tests should pin down a number of things. They should check the x-www-browser fallback. They should check the full words, name, icon and entryFile of a quoted Exec with --new %u, with the action's Exec ignored. They should check that an unclosed-quote entry returns nothing and that the next mimeapps id is taken. They should check that an env wrapper keeps all its words and has env resolved on PATH.